The amount keypad (frmCash) has a fixed-height window with its prompt on one line, so a longer prompt gets cut off. Typing or pressing a key appends to the starting "0,00" when it should replace it. When "Entrar" refuses text that is not an amount, nothing on screen says why. The prompt should wrap and the window should grow to fit it. The first key should start a fresh amount. A refusal should be explained just under the amount box.

Right now frmCash is built at a fixed kWidth by kHeight. The label, the box and the keypad are placed at fixed twip positions, with the keypad's top at kKeypadTop. "Importe a pagar" gets a single 360-twip line. onActivated only clears cobroSinImporte. Keys go straight into the text box, so the starting "0,00" never clears. A long prompt has nowhere to go.

I'll follow what frmTexto is getting. A showPrompt uses setWrappedText to wrap the label, and a layOut stacks the prompt, the amount box, a new warning label lbAviso_, and the keypad. The window height comes from the keypad-to-bottom distance, so the constructor only passes a provisional height and layOut sets the real one. That means keys() takes the keypad's top instead of a constant. For the text itself I'll hold a monitor::AmountEntry. Both typed and pressed keys go through typeIntoAmount, which works on editOf/showEdit of tbImporte_. That way the "first key replaces the starting amount" rule lives in one place rather than in two handlers.

onActivated moves out of line because it also has to re-arm the first-key replacement. It probably should also clear the warning. enter() calls tellRefused, which marks the box and shows lbAviso_, and an accepted or edited amount clears it. Keys that edit nothing, such as modifiers, arrows and Tab, must pass through untouched. A test should pin down four things: the first digit replacing "0,00", backspace as the first key, the window growing for a long prompt, and "Entrar" on unreadable text showing the warning and keeping the dialog open.